ParallelHatch hangs when an island outline has absurd, damaged coordinates. A vertex near 3e37 makes the line so long that placing stripes along it effectively never finishes and freezes the build. Such outlines should produce no hatching and return quickly instead.

Right now ParallelHatch walks the polyline from the vertex at VertexIndex[1] to the one at VertexIndex[count - 1]. It lays stripes at every pitch, starting with station at pitch / 2. Nothing limits how many stripes that means. With a control point near 3e37 the length over pitch is astronomically large, so the loop runs more or less forever. A NaN or infinite pitch also seems risky. I'll measure the length between those two indices first with DistanceXYZ, keeping i below line.size(). If pitch isn't finite, or length / pitch isn't below a fixed ceiling of 100,000 stripes, I return an empty array. I write that test as a negated less-than on purpose, so a NaN ratio also bails out.

I could cap iterations inside the stripe loop, but that would return partial hatching for broken data. An empty result says more clearly that the outline is unusable, and it matches how the degenerate-island cases already give no hatching. The regression test should take a Wedge, set Controls[2] and Polyline[2] to about {3e37, 1e37, 0}, and check that ParallelHatch returns empty. It belongs next to the existing degenerate cases.